The simulated device answers only a handful of message types and rejects everything else as unsupported. It also refuses GetWorkMode until someone logs in, so a device in its update firmware cannot be recognised beforehand. The wanted simulator accepts the remaining settings of the message table, answers the remaining readings with plausible-sized payloads, and answers GetWorkMode without a login, so that clients can be exercised against it end to end.

Today isSupportedType lists a few types and returns false for the rest, answer lets only Hello and Authentication through without a matching login id, and handle's default returns UnsupportedMsg. I will add a needsLogin helper that exempts Hello, Authentication and GetWorkMode, and use it in the login check. I am not giving the other types real state. Instead, isPlainSetting marks the set-type numbers that are simply acknowledged, and plainReadingSize gives each get-type its payload size, or -1 when the type is not such a reading. A reading answers with that many zero bytes. isSupportedType falls back to these two helpers, and handle falls through to them after its switch.

The settings' payload layouts are unknown, so settings take any payload. Readings still return MsgFormatWrong when the request payload is not complete. keyCount is no longer needed, and the header gains a randomInputBit helper that still needs implementing. Tests should check that GetWorkMode works before login, that a reading returns Success with exactly its listed size, and that a setting returns Success with any payload.